The serial-printing code (serial PDF runs, the link tool and the mail tool) reaches into the whole document window only to get at the page on screen: to store the current page before a run, to read its elements' data fields for the link tool, and to check that a page is open at all. This ties serial printing to the designer's window class and its editing machinery, which is being reworked. The serial code should depend only on the page model and behave as before: nothing runs when no page is open, and a run starts from the page as stored.

Today every entry point here asks `application_.DocumentWindow()` whether a window exists and then goes through `window->Page()` for anything it needs. `RunOf` stores the current page through it, `LinkToolClick` checks for the window and then calls `DocumentWindow()` a second time to walk `Page().Elements()`, and `PrepareRun`, `RunIntoOneFile` and `RunPerRow` only test it for null. Nothing in this file touches the window's handles, markers, selection or popups; it uses the page model and nothing else. Yet it includes the document window header, so it pulls in the whole form and, with the mouse editing moving behind an editing-surface interface, a growing set of designer headers it has no use for.

I want the application to hand out the page model directly, as a `designer::PageModel*` from `application_.Page()`, and this file to include only the page model header. I prefer this to passing the page into each call or making `SerialPdf` hold a page reference: the page exists only while a document window is open, so a stored reference could go stale, and asking the application each time keeps the existing "no page, do nothing" checks exactly where they are. In `LinkToolClick` I fetch the page once into a local and use it both for the null check and for the element loop, instead of calling the accessor twice.

The null cases must keep their meaning. I still need to look at how `Application::Page()` is defined to confirm it returns null exactly when no document window is open, because `PrepareRun`, `LinkToolClick` and both run functions rely on that to return false early. `RunOf` still skips storing when there is no page, just as it skipped when there was no window. The order in `LinkToolClick` stays the same: page check, then `CheckProjectNumber`, then the arguments after "--". Other users of `DocumentWindow()` elsewhere in the project probably fall under the same pattern and deserve a look, but they are separate.

Tests should pin down that with no open page the link tool, `PrepareRun` and both run modes return false without side effects. They should also check that the link tool's arguments carry the data fields of the page's current elements after the project number, and that a run sees page edits made just before it because `StoreCurrentPage` ran first.